Generating the daemon's run-control file needs to refuse any account the daemon cannot be given correctly, and the refusal should name that account. At least one such case gets through today: an account whose server is literally "defaults". The daemon's parser reads that name, even quoted, as the defaults entry for every account. A stored password outside Latin-1 is already refused, but the one on the second account should be too, and so should a password over 255 bytes. In all these cases no partial file may come out. Near-miss server names must still work.

The generator turns the settings store into the daemon's text. It already refuses the whole file when a NUL shows up in the postmaster or in an account field. It also refuses a stored password that is not Latin-1, as the one-off check of a lone euro sign in the NUL test shows. That check only looks for the word "password" in the message. It does not check which account is blamed or that the output text is empty. Nothing covers a server named "defaults" at all. To the daemon that is the keyword for the defaults entry, and the comment I'm writing says quoting it does not stop the parser from taking it that way. So such an account probably becomes a silent defaults block and changes every other account's behaviour. Over-long stored passwords are the other gap: a password longer than 255 bytes should be refused the same way.

I want one rule: anything that cannot be handed over for a single account refuses the whole file, leaves text empty, and names the account by its position and name, such as account 2 ("Work"). The message also says what is wrong: "password" for either password case, and the quoted "defaults" for the server. I'd rather refuse than write the file and quietly skip the account, because a dropped account looks like working mail that just never arrives. Refusal stays inside generation, next to the NUL checks that already return ok false with an error.

The edit form gets a matching check so the user cannot type "defaults" as the server in the first place. The generator still has to guard against stores written elsewhere or edited by hand, so I keep both. The match must be exact and case-sensitive, and only the bare word counts. "Defaults", "default" and "defaults.example.org" are ordinary host names and must be written unchanged. The form and the generator should probably share one predicate so they cannot drift apart.

For the test, I move the password case out of the NUL test into its own table-driven test. The bad account sits second, behind a valid account with server "ok", so the test proves the message names the right account and not just the first one. Each case starts from a complete record with user, an empty pass, domains and smtphost, then overrides one key: a euro sign, 256 'x' characters, or server "defaults". For each I assert ok is false, text is empty, the account label appears, and the cause word appears. A second loop feeds the three near-miss server names and expects ok.

While I'm here, the interval test only checked positions 0 and 8 and the two clamped values. I'll pin all nine slider positions to their seconds: 300, 900, 1800, 3600, 7200, 14400, 28800, 43200 and 86400. I keep the clamping cases, 99 giving 86400 and -4 giving 300, and stream the timer into each failure so a broken row is obvious.